Two test programs each build a small JPEG by calling libjpeg's compression API directly. One is the PLV fuzz target, which writes a walnut.jpg texture into its scratch area. The other is the JPEG loader tests. The encoder setup is therefore written twice, and both files include jpeglib.h only to make fixture images. I want the test code to make JPEGs through one shared place. That keeps the fixtures consistent, puts the setup in one spot to maintain, and lets these files stop depending on libjpeg's API themselves.

In writeTextures, the fuzz target writes four tiny BMPs. It then sets up a jpeg_compress_struct with jpeg_mem_dest and the default settings, and writes eight identical greyscale rows of 8 pixels with values from 0 to 255. The memory buffer goes to fuzzfiles::writeScratch as "walnut.jpg" and is then freed with std::free. The JPEG loader tests hold their own encodeJpeg helper. It encodes at quality 100 with sampling factors of 1 and can optionally encode progressively. So there are two copies of the same libjpeg boilerplate, each with its own manual buffer management.

I plan to move the encoder into a shared JpegEncode.h that returns a std::vector<uint8_t>. Both files then call encodeJpeg(width, height, components, pixels), and neither includes jpeglib.h. The fuzz target gets the bytes through jpeg.data() and jpeg.size(), so the malloc and free handling goes away. The fuzz image will change a little. I plan to fill the 64 bytes with i * 4, which gives a gradient from 0 to 252 across the whole picture instead of a repeated row, and it will use the shared helper's quality settings rather than the defaults. That should be fine, because the fuzz target only needs some valid JPEG for the texture to load. Its exact pixel values don't matter.

The shared helper has to keep the loader tests' behaviour: quality 100, no chroma subsampling, the progressive option, and top-down rows of width * components bytes. The build also has to make the header visible to both targets and link libjpeg where the helper lives. This file needs <vector> and <cstdint>, which it probably gets through the new header, but I should check. I also need to check whether anything else still uses std::free or <cstdlib>. The existing loader tests pin down the helper, and the fuzz target only needs to keep running and writing a readable walnut.jpg.